When a safe change produces a working copy that is byte-for-byte identical to the document, it is still renamed over the original. The document becomes a new file, and callers report it as changed. Instead, the original should stay untouched, and callers should be able to tell that nothing changed so they can report it that way.

Today commit() checks that the copy looks complete, syncs it and renames it over the document, whatever its contents. The only "nothing happened" case is in commitIndirect(), where an empty move list resets the folder and returns true. Callers get no sign of that either. In the direct path, I'll compare the copy with the document using sameBytes right after looksComplete. On a match I drop the working folder, clear copyPath_ and return success without renaming. The class will record the outcome in a changedNothing_ member, exposed as a const accessor that only means something after a successful commit. The indirect no-moves branch should set the same member, so both kinds of document behave alike.

The callers then need an Unchanged result. The fix and create passes read the accessor after commit, log that the file was left unchanged and count it separately. The create pass's change() gains an out parameter for this. A test should commit twice. First with no edit: changedNothing() is true and the document's inode is the same as before. Then with a script that removes text: changedNothing() is false and the inode differs. Both times, only the document should remain in the folder.